The FQC video decoder caps packet sizes for foreign-codec tracks using its own slack constant. The DXV and NotchLC decoders each work out the same limit separately. If these copies drift apart, a packet could be accepted at one layer and rejected at another. There should be one definition of the largest allowed foreign packet for a given frame size, and every decoder should use it.

Today `FQCVideoDecoder::decode` computes `width * height * 16` and adds either `kForeignSlack` (0x100000) or `kFqcSlack` (64), depending on `external_`. Any sample shorter than 4 bytes or longer than that limit is rejected with "Invalid media packet size". The NotchLC decoder has its own `max_sample_size` giving `width * height * 16 + (1u << 20)`. The DXV decoder inlines `pixels * 16 + kSampleSlack`. All three currently agree, but nothing keeps them in sync. The shared foreign-codes header is the right home for the rule, as a constexpr `max_foreign_packet_bytes`, because foreign tracks are described there already. I'll include that header here, use it when `external_` is true, and remove `kForeignSlack`.

FQC's own packets keep their separate, tighter bound, since an FQC sample only adds its header, and the `n < 4` floor stays. The new function computes in 64-bit before multiplying, as the old code did. A test should check that a foreign sample exactly at `max_foreign_packet_bytes(w, h)` is accepted and one byte over is rejected. It should also check that FQC samples are still limited to `w*h*16 + 64`.